The cache lookups, `Decache`, `Set` and a few entry-file helpers hand results back through non-const reference parameters. At a call site such as `LookupReadCache(path, stamp, key, value)`, nothing shows that `value` gets written, and `Decache(text)` quietly upper-cases and trims its argument. Anyone reading `Query` or the tests has to open the header to learn which arguments change. Every argument a function writes to should be visibly marked at the call site. Cache matching and what each lookup yields must stay exactly as they are.

Today every cache lookup returns a bool and writes its result through a reference: `std::string& value` for the read and write caches, `std::string& slotValue` for `LookupWriteCacheForValue`, `int32_t& serial` for the serial cache, `StringPair& entry` for the line cache, and a reference count for the line-count cache. `Decache(std::string& text)` goes further. It empties matching slots and also rewrites the caller's string, trimmed and upper-cased. The cache tests depend on that: after `Decache` on "brevant running " they expect `text` to be "BREVANT RUNNING".

The difficulty is at the call sites. In `Query`, `value` is passed to `LookupWriteCache` and then to `LookupReadCache` in a way that looks exactly like passing `key`, yet one is an input and the other an output. `QueryByLineNumber` and `NumberOfLines` have the same problem. The mutation inside `Decache` is the least obvious of all, because the function's name gives no hint that its argument changes. I want an explicit `&` at every place where a function writes into the caller's variable.

I could have each lookup return a `std::optional` instead. That would break the `if (!state.CachingOff && Lookup...(...))` pattern used in `Query` and the other readers, and it changes the shape of many call sites for no gain in behaviour. A pointer out-parameter keeps the bool return and the existing control flow. Callers only add an address-of, so this is mostly mechanical. For `Decache` a return value would not work well either, since callers rely on the same variable being normalised in place. The header comment will state plainly that `*text` is changed.

The contracts stay as they are. Matching compares trimmed path, stamp and key with exact case. A slot naming a folder never matches. A newer write of a key replaces the older slot, and `Decache` leaves `LastSlot` alone. The header comments will now say where each result lands, and for the read cache they will say that `*value` is left untouched on a miss. Every caller passes the address of a local, so a null pointer is not an expected input. `Set` is the unusual case. One test now passes `&value` and checks the value that comes back, while another still passes a string literal. `Set` therefore probably keeps a value-taking form alongside the pointer one, and I need to check how those two forms relate.

More than the header and this test file have to change. `Query`, `QueryByLineNumber` and `NumberOfLines` need updating, along with the `Set` tests. The same rule applies to the entry-file helpers `file::WriteEntry`, `file::ReadTopEntry`, `file::DeleteTopEntry` and `status::ComposeEntry`, which the relay tests call with a path or source string. Those now take pointers too. I still need to search for any remaining callers of these functions, or of the serial lookups in `NextSerial` and `AppendSerial`, that pass by reference, because those will no longer compile.

The cache tests should keep every assertion they have now and only switch to passing addresses. They cover several things: exact-case and trimmed matching, the yielded value coming back trimmed, misses on a different stamp, path or case, write-cache replacement by a newer key, `Decache` emptying slots in any case while leaving `text` trimmed and upper-cased, `LastSlot` being preserved, and a databank path emptying the read slots while its name empties the line-count slot. If all of these still hold with pointers, the refactor has changed only how results are passed back.